The OFD setup test on a real register, which sets a static address and a new port and then checks the restarted register, never confirms that the OFD and marking-code servers entered on the OFD page reach the register. It also never checks that the final page tells the user what was written. A wizard that drops the servers, or shows a wrong summary, would still pass. The test should check both the register's stored servers and ports and the final message text.

The test file has a helper, readField, that opens its own line control and sets table, row 1 and field. It runs ReadTable, takes ValueOfFieldInteger and disconnects. That covers ports and flags such as 21.4 and 16.1, but it cannot check the server names in table 19, because those are text. I don't want to copy the whole connect/read/disconnect sequence again for strings. So I'll make one readValue that does a single read and returns both the integer and the trimmed ValueOfFieldString as a pair. readField and readText become thin wrappers over it. Each read still opens and closes its own control, just as readField does now.

In AStaticAddressAndNewPortAreCheckedOnTheRestartedRegister, once the final message page is reached, I'll read row 1 of table 19. Field 1 is the OFD server and field 2 its port. Field 5 is the KM server and field 6 its port. These match the table and field constants being introduced alongside. They should hold the values the fixture enters on the OFD page: ofd.example:7777 and km.example:8888. The text values need trimming because the register pads text fields.

The test should also pin down the exact lblInfo text on the last page. That includes the \r\n separators, the blank line, and the trailing space after "выполнены." This way the summary the user sees is checked against what the register holds. The existing checks stay as they are: port, field 16.1 and no error messages.